The push source filter keeps the same knowledge in several places. Each show mode (NV12, YV12, RGB32) has a pixel format, bitmap header fields and an accepted subtype, and these are spelled out separately by the filter's output pixel format and by the video pin's media-type negotiation and checks. The video and subtitle streams also tear down their decoders with copies of the same steps. When the copies drift, the pin could advertise one format while the decoder produces another, or one stream could close differently from the other. I want one definition per show mode and one shared teardown, with no change in behaviour.

Right now OutputPixelFormat switches on FShowMode and returns NV12, YUV420P or BGRA, with NV12 as the fallback. TBCPushPinBitmap::GetMediaType has its own switch that sets biPlanes, biBitCount and biCompression and picks the format again. CheckMediaType and SetMediaType each repeat a smaller version of the same choice. I'm adding a modes-to-form table in the pin's header, PictureForm returning a TPictureForm, and the pin code will use it. The filter side then needs only PictureForm(FShowMode).PixelFormat. The fallback must stay the same. The old switch returned NV12 for anything other than Yv12 or Rgb32, and PictureForm also defaults to nv12, so an unexpected mode still maps to NV12.

On teardown, CloseVideoStream and CloseSubtitleStream both run the same sequence. They abort the queue, join the thread if it is joinable, flush the queue, free the codec context, set the stream's discard to AVDISCARD_ALL and null the stream pointer. I'll move that into a private CloseDecoder that takes the queue pointer, the thread, and references to the context and stream pointers, so it can clear them the way the inline code did. The queue is passed as a raw pointer from FVideoQ.get() so the null checks still apply when no queue exists. What each stream does around the shared steps stays in place. For video that is the FPictQCond notify before and the packet free after. For subtitles it is the subpicture queue reset before and FreeSubPicture after. Ordering within the sequence must not change: the abort has to come before the join, or the decoder thread could block forever.

CloseAudioStream probably differs, since audio likely has device or resampler state, so I'm leaving it alone. It still needs a look later. HandleStreamChanges in the reader code gets a similar consolidation at the same time.

There are two things worth testing. Each show mode should negotiate the same subtype, bit count and buffer size as before. Switching video and subtitle streams should still join cleanly and reopen without leaks or hangs.